Two things in the top strip are hard to use. The status line sits to the right of "EXIT", so on a window that is not very wide it is cut off or off-screen, and messages go unseen. The area's unit sits inside the leaf-area box and takes room from the number, which is short on space already. I want the status line placed where it is always visible and able to show a long message in full. I want the unit shown close to the area box without covering or crowding the number. When a scale line is drawn, its check result should also appear in the status line.

Today `buildToolbar1` places `lblStatus` at x 19020 in the first strip, after `cmdEnd`, 8000 wide and 450 high, as a single line in the caption font. Every widget before it is packed left to right, so the status line only shows when the window is wider than all those buttons. On a narrower window it is clipped or gone, and whatever `showStatus` says is lost. Nothing in that position can be fixed by changing its size alone, because it starts where the buttons end.

So I am moving it out of the strip and into `buildScaleAids`, under the title at x 240, y 1260, 3975 wide, the same left edge and width as `cmdScaleFromFile` further down that bar. That column is visible at any window width. It is narrow, so I turn on word wrap and give it 900 in height, enough for a few lines in Arial 9, and keep it plain text aligned left and vertically centred. I could have made the strip reflow or shortened the button captions. But the strip is built with fixed `place` coordinates throughout, and a new layout scheme for one label is far more than this needs.

The unit label is a child of `txtLeafA`, drawn at its right end, with `setTextMargins` reserving its width. In a box only 1215 wide that margin eats a real share of the space for the number. Making the box wider would push every later button along. Instead I make `lblAreaUnit` a child of the bar and place it directly under the box: same x 11040 and width 1215, from y 525 with height 165, right-aligned and top-aligned with zero contents margins. The box gets its full width back. At that size the caption font is too large, so I use Arial 8 bold. I colour it dark red, which I take to match the area's text; that colour is worth confirming where the box's own palette is set. It still starts hidden, and whatever code shows and hides it today should be unaffected by the change of parent, though that needs a look. I also need to check that 525 plus 165 stays inside the strip's height, since the label must not be clipped at the bottom.

While a scale line is being drawn, the user is looking at the image and the top of the window, not at `lblScaleCheck` further down the aids bar. So in the `scaleLineDrawn` handler, after `showScaleCheck`, I pass the check's text to `showStatus`. I skip this when the text is empty, so a line that gives no check does not blank a message already showing. This happens only when a line is drawn. Edits to `txtUnit` or `cmbUnit` update the check label but leave the status line alone, which is fine since those edits happen in that panel.

The tests should pin down both placements. In `drawnLineIsCheckedAgainstTheFile`, after a line is drawn, `lblStatus` should hold the same text as `lblScaleCheck`. In `unitStandsBesideTheArea`, the parent and text-margin checks no longer apply. Instead the test should check that the unit's right edge equals the box's right edge, that its top is at or below the box's bottom, and that its bottom stays inside its parent's height. The existing checks stay: the box holds the bare number, the unit reads "mm²", and it hides again after a refresh.